The sash-count field name "Edit3" is currently defined privately in the balcony door window's own code. It should live with the other shared door field names, so that every door window asking for a sash count uses one definition and none can drift out of step.

The doors namespace in this header already holds the shared field names kArea ("Edit2"), kResult ("Edit4") and kPrimed ("CheckBox4"). The balcony door window keeps its own local constant kSashes = "Edit3" and uses it for the prompted field, the tab order and the reset order. Any other door window that asks for a count of sashes would have to repeat that literal. I am adding doors::kSashes next to kArea and kResult, with a short comment saying it is where a door window asks for the sash count. In the balcony file I am replacing the local definition with a using-declaration of doors::kSashes. That way its many unqualified uses of kSashes stay as they are, and the value stays "Edit3".

Whether other door windows carry their own "Edit3" literals for sashes still needs a look; they could switch over too. While here, I am aligning the comment on kGap with the one on kUnderPrompt, which is whitespace only. A test should check that the balcony window still finds its sash field under "Edit3" and that its tab and reset orders are unchanged.